The source formatting has drifted from the project's formatting settings, so running the formatter now rewrites code nobody touched. Trivial one-statement functions are spread over four lines, namespace-closing comments have one space before the slashes instead of two, and continuation indentation is inconsistent. The code should match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

In this file, the small lookups into kNodeTypes (IsNodeType, NodeTypeKeyword, NodeTypeLabel and NodeTypeRecordKind) each take a brace block for a single return. The anonymous namespace also closes with "} // namespace". The formatter's current settings probably allow short functions on one line when they fit the column limit and want two spaces before trailing comments. So I collapse those four functions and fix the closing comment. NodeTypeFromKeyword has a real body and stays as it is. The behaviour does not change: IsNodeType still accepts type >= 0 && type < kNodeTypeCount, and the other three still return an empty view or 0 for an out-of-range type.

I would rather rerun the formatter over the whole tree than fix this file by hand, so the other sources come along in the same pass. That includes one-line helpers elsewhere, the ReadBufferLine declaration joined onto one line, "std::tm local{}", and one drawText call that is now too long and gets wrapped. Hand edits would only drift again. No new test is needed. The existing build and tests just have to pass unchanged, and a second formatter run should leave every file untouched.